Changing the section height offset or the sea level makes the form draw the map itself, right away and sometimes more than once in one act. The map view should be drawn once, when the user's act has ended, however many things that act changed.

Right now ScrollHeight_Click stores the new offset in SectionHeightOffset and then calls DrawCurrentMap. SliderSeaLevel_Change calls SetSealevel, then DrawSeaLevel, then DrawMap on top of that, so one slider step can draw twice. Other handlers elsewhere, such as the contour interval and grid menus, follow the same pattern. The fix is to record what changed and let the window draw the view once after the act. For the offset, SectionHeightOffset becomes a ViewSetting<int16_t>, which probably records a view change whenever it is assigned. That makes the DrawCurrentMap call redundant, and with it the include of view/current_map_view.h.

QString::number no longer takes the wrapper directly, so the label text reads SectionHeightOffset.value(). ScrollHeight->setValue probably still works through an implicit conversion, but that needs a check. For the sea level I am dropping DrawMap. I still have to confirm that SetSealevel or DrawSeaLevel records the change, or the map goes stale. A test should check that each act, meaning one offset change or one slider change, ends in exactly one redraw.